When the application sends a TCP urgent (out-of-band) byte through the client's forwarded connection, the forwarding misbehaves. Either the stream stalls, so the data sent after the urgent byte never reaches the remote, or the event loop spins and logs the exceptional condition over and over. The wanted outcome has three parts. Data after the urgent byte keeps flowing, with the urgent byte itself either delivered in line or dropped. The condition is reported only a few times. The client stays up.

The event loop probably watches each socket for exceptional conditions as well as readability. It logs "s1 in xlist" at DEBUG whenever the application-side socket lands in the exception set. When urgent data is pending, the socket stays exceptional until the out-of-band byte is consumed or the urgent mark is passed. If the loop only logs and moves on, select returns at once on every iteration. That is a busy spin that floods the log. Depending on how the read path handles the mark, the ordinary bytes after it may also never get read. I need to confirm how the loop reacts to the xlist today. The fix has to deal with the urgent byte: read it in line so it travels with the stream, or read and discard it, or stop watching exceptions once the condition is reported. A log throttle alone is not enough, because the loop would still spin.

The test sends "before", then "!" with MSG_OOB, then "after" over the forwarded pair to an echo service. It waits until "after" comes back and accepts either "before!after" or "beforeafter", since both handling choices are legitimate. Next it runs three more round trips to show the pair is still usable. It caps the "s1 in xlist" DEBUG count at 3, which pins the no-spin requirement, and it checks that the client is still running.